The descent that walks to the next or previous key pops the deepest frame and then pushes a fresh one for the neighbouring chunk at the same level, even though that level has not changed. The path should only shrink when a level has nothing further in direction D. The walk's cursor bookkeeping and the comments in the header should match this.

Today, `descend` handles a missing candidate by copying `path.back()`, popping it, resizing `buf` to its `key_len` and asking `step_beside` for the neighbour. Then it loops, and the loop pushes a new frame for the same node at the same buffer length. So every sideways step costs a pop and a push that cancel out. Worse, `Walk::step_beside` computes its depth from `path_.size()` after the pop, and that measure only works because of this churn. I'd rather keep the deepest frame in place. I resize the buffer to its length and take the neighbour. If there is one, I overwrite the frame's `chunk` and set `stepped`. I pop only when the level is exhausted. The push then moves into the branch that has a fresh candidate.

Since the frame now stays on the path while stepping, the depth in `Walk::step_beside` becomes `path_.size() - 1`, so the cursor cache keeps the same depths as before. The header comments on `descend_to_extreme` and `step_beside`, and the parameter name `popped`, need to change to `deepest`. `BesideInLevel` also needs a look. Tests should cover ascending and descending walks across levels with several chunks, levels that run out and pop up more than once, an empty path returning null with the buffer restored, and cursor reuse on repeated steps at the same depth.